A broker entry (URL, user, password file, CA file, topic prefix, machine) is the same kind of record across the server-list dialog, the main window, the remote applications table, the web fleet feed, the daemon and the tests. Today it goes by a name that calls it a "remote server", which hides that it is the stored broker settings. Everyone should refer to it by one name, under the settings it belongs to, so readers see one shared record rather than a separate console or web type.

Right now frmServers holds a std::vector of RemoteServer. showList and showEntry read machine, url, user, passwordFile and the other fields from it. checkedEntry brace-builds one from the trimmed text of six boxes, in the order url, user, passwordFile, caFile, prefix, machine, and passes it to checkRemoteServer. The same type turns up in frmMain, in the RemoteApplications and RemoteFleet constructors, in FleetFeed, in the daemon's list of other machines and in several tests. The name says "remote server", but the record is really the broker settings entry. So I want it named, and probably declared, among the settings types, and used under that single name everywhere.

I prefer changing every use over leaving a type alias behind, because an alias would keep two names for one record and the confusion would stay. Aggregate initialization appears in many places: checkedEntry, the test helpers named server, and the load benchmark's servers.push_back calls. So the members must keep exactly their current order and meaning. Otherwise a url could silently land in user with no compile error. checkRemoteServer keeps its name here; whether it should follow the new naming still needs a look. The header declarations (servers(), checkedEntry, servers_) have to change alongside the definitions. A test should pin down that a brace-built entry still puts url, prefix and machine in the right fields, for example through RemoteApplications::stateTopic producing prefix/machine/notifyId/state.